Archives full of small files extract slowly. The pipeline moves work one file at a time: every small entry gets its own pair of pooled buffers, its own trip through the worker queue and its own hand-off to the writer. With thousands of tiny files, that per-file overhead outweighs the actual decompression and writing. Many small files should share one trip through the stages. Each file still needs its own CRC and size check, its own output file and modification time, and must stay in directory order. Cancel should stay responsive.

Today a task carries one entry. Its entry, method, input length and output capacity sit on the task itself. The writer's WriteWhole writes task.output for task.outputLength bytes and reports that amount as progress. WriteStreamed takes the whole task but only uses task.entry. The reader is moving to tasks that hold a list of pieces, where each piece has an entry pointer plus its offsets into the shared input and output buffers. So the writer has to walk those pieces. The worker already verifies each piece's size and CRC, so by write time every piece's output slice is exactly its entry's uncompressedSize long. That means the writer can take the length from the entry and drop the per-task output length.

In the writer loop, I keep streamed tasks as they are. Those are always a single large entry, so WriteStreamed can take just the ZipEntry from the first piece, which makes plain that it never looks at batch buffers. For whole-buffer tasks I loop over the pieces and call WriteWhole(task, piece) for each one, writing task.output plus piece.outputOffset. I check cancel_ before each piece, because a batch can hold up to 512 files and cancel should not have to wait for all of them. I stop at the first failure so the existing Cancel path runs. ReleaseOutput still runs once per task, after the loop. I considered splitting the batch back into per-file tasks at the writer, but that would reintroduce the very overhead this work removes.

One edge case: if cancel_ trips partway through, written stays true, the remaining files are skipped quietly, and the buffer is still released. Tests should cover an archive with many small files plus a large one. The output must match byte for byte, in order, with correct modification times. Progress must add up to the total uncompressed size. A corrupt entry in the middle of a batch must fail without leaving a complete-looking file behind.